The program's menus are missing some commands. The "Import" submenu under "Import/Eksport dokumentu" in the File menu offers only RichText RTF, so there is no menu path to import CSV tables. The table and frame wizards (quick table, table editor, frame wizard, FRAMESET, FRAME, IFRAME) can only be reached from the tables toolbar. Those toolbar buttons also stay usable when no document is open, even though they work on a document. The CSV import and the table and frame tools should be in the menus, and they should behave the same as their toolbar counterparts.

The command table kRows describes every menu item and toolbar button as one row. Each row has a name, a menu path or toolbar, a caption or hint, a glyph, a handler name, and optional enabling and document flags. In a menu path the slash separates steps, and a doubled slash stands for a literal slash inside a caption. That is why the Import submenu lives at "&Plik/&Import//Eksport dokumentu/&Import". Today that submenu holds a single row, RichText RTF. The table and frame wizards appear only as tlb_tabele rows, and ToolbarButton9732, 9733 and 9738 through 9741 carry no document flag.

For the CSV import I add a row under the Import submenu, next to the RTF entry. Its caption is "Tabele C&SV" and its handler is abeleCSV1Click. I mark it as needing a document, as FTP1 and print are. The name abeleCSV1 reads oddly, but it has to match the handler's naming. The handler itself has to be registered wherever handler names are resolved, and that still needs a look.

For tables and frames I add rows to "&Generatory" and place them after the Narzędzia block, before Pomoc. If menus are created in the order rows first mention them, that placement probably puts the menu in the right spot on the menu bar. Whether "&Generatory" already has rows elsewhere in the table also needs a check. There is a top-level "&Ramki" item with Ctrl+Shift+R and the framewizard glyph. There is also a "Tabele i ramki" submenu holding quick table, table editor, frame editor, FRAMESET, frame and floating frame. I reuse the existing ToolbarButton97xx handlers and glyphs instead of writing new handlers, so each menu item and its toolbar button run the same code. Both "&Ramki" and "E&dytor ramek" point at ToolbarButton9738Click. That is intended, since both open the frame wizard. I still need to check that Ctrl+Shift+R is not already taken by another row.

All the new menu rows except the "Tabele i ramki" submenu item get .document = true, because these tools insert into the current document. The matching toolbar buttons 9732, 9733 and 9738 to 9741 must get the same flag. Otherwise a command would be greyed out in the menu while its toolbar button is active. I leave the plain tag buttons 9734 to 9737 (TABLE, CAPTION, TD, TR) as they are, because they have no menu counterpart here. Whether they also need the flag is a separate question. None of the new rows uses Enabling::EditPage, so they follow only the document rule and not the edit-page rule that print and dinfo use.

The main edge case is path parsing. The new CSV row sits under the path with the doubled slash, so "Import/Eksport dokumentu" must stay one submenu and not split into "Import" and "Eksport dokumentu". Adding a second item there also catches any parser that builds a new submenu per row instead of reusing the existing one.

In the window test, the Import submenu expectation should list "&RichText RTF" and then "Tabele C&SV", in that order. A short comment there should say that a slash inside a caption is not a step in the menu path. Further assertions on the "&Generatory" and "&Generatory/Tabele i ramki" captions would be useful. So would a check that these commands are disabled with no document open, if the test fixture allows it.